The parallel table read runs as two strict phases. Every run's leaves are first checked and counted. Only after the last run in the whole table is counted can any run be decoded. Workers that finish counting early sit idle, and decoding cannot overlap with the slowest reads.

Rows should instead be decoded as soon as their place in the table is known. The result must stay the same: the same row order, the same refusal of tables that outgrow the reserved room, a false result on any bad page, and no hang when something fails partway.

Today `read_rows_in_parallel` splits the leaves into runs of `kLeavesPerRun`. Workers take the direct runs and the calling thread takes the ones the pager reads. Everyone runs `do_pass(1, ...)` to check checksums and count rows, then waits on a shared `pass` variable. The caller waits until `counted == threads.size()`. It then assigns every run's `first_row` as a prefix sum, grows the table once, sets `pass = 2` and wakes everyone to decode. That barrier is the whole cost. A worker that counts its runs quickly waits on the slowest worker and on the caller's own through-runs before it can decode anything.

Placement only really needs the counts of earlier runs, not all of them. So I want the caller to walk `runs` in index order. For each run it waits until that run is counted, appends exactly its rows to the table, and advances a `placed` counter. A worker in pass 2 then waits only until `placed > run.index` for the run it took. Each run then carries its own `cells` and `rowids` spans instead of a `first_row`, and `decode_run` writes into those spans starting at row zero. That way it no longer needs the `Table` at all, only the width. `append_blank_rows` has to hand back the span it appended. I still need to look at that on the rows container, and at whether anything else relies on the old return. The spans stay valid only because nothing reallocates. The per-run capacity check against `capacity_rows()` and `rowids.capacity()` before each append keeps that guarantee.

I considered keeping the single barrier and just shrinking it, or decoding into a scratch buffer and copying in afterwards. The first keeps the idle time. The second doubles memory traffic and conflicts with the arenas being meant to hold texts in place. Ordered placement by the one thread that owns the table keeps all table mutation single-threaded. The workers only write into disjoint spans they were handed under the mutex. The old read of `threads.size()` under the lock goes away, so thread creation no longer needs it. The unused look-ahead constant goes too.

Deadlock is the main edge case. Workers exhaust the pass 1 indices before any of them enters pass 2. The caller counts its through-runs before it starts placing. So every run the caller waits on is being counted by someone who is not blocked on placement. Failure must wake everyone: a single `fail` helper sets `failed` under the mutex and notifies both condition variables. Both wait predicates include `failed`, so nobody is stranded, and the caller still joins every thread before returning. I notify only when someone is waiting, which the `caller_waits` flag and the `workers_wait` count track under the mutex, to keep the notify calls off the common path. With zero runs, or no direct runs and no threads, the loops simply fall through.

One behavioural difference is a failure after some runs were placed. Those blank rows have already been appended, whereas before nothing was appended on a failure while counting. The caller probably discards the table when this returns false, but that needs a check.

Tests should pin several things down. A multi-run table read in parallel must give the same rows and rowids in the same order as the sequential walk. A corrupt page in an early, late, direct or through run must return false promptly without hanging. A table larger than the reserved capacity must be refused. The path where the system refuses some or all threads must still work.